The board-drawing test for the die sets each face directly on the board, so it skips the real rolling path. The die should reach each face the way it does in play, through a random roll on a timed tick, so the test covers what players actually see.

Today the test in BoardDrawing calls hra().board.showDieFace(face) for each face in the sequence 3, 1, 2, 4, 5, 6, 3, then compares a grab of the die region against the board crop with that face's GIF painted on top. The fixture already uses ScriptedRandom, but its comment says no die is scripted. That means the animation path, where a timer tick draws a random value and picks a face, is never exercised by this check. A bad mapping from random value to face, or a tick that never repaints, would pass unnoticed.

I want each face to come from the scripted random source. So I push rFor(face, 1, 5) onto random and advance the clock by kDieTickMs before grabbing. That is one tick per face. rFor probably maps a face back to the raw value the die code expects. Its exact bounds and kDieTickMs still need checking against the die implementation, which may have to be reworked to tick off the fixture's clock and random source. The repeated 3 at the end should still show that a face seen earlier comes back. I also update the fixture comment to match.